Randomly drawn frames still slip through the collapse analysis with wrong answers. A load that acts only on a clamp, or a beam whose roller lies in its own line, gets a finite collapse load and a force distribution built from nothing but rounding, although no mechanism lets that load do work. A beam between two clamps comes out with arbitrary normal forces that no moment fixes. Such loads should give an infinite collapse load and no distribution. Distributions should leave out axial self-stress, and a reported true collapse load should only carry a distribution that is in equilibrium.

Today `BepaalKrachtsverdeling` asks the motion of the chosen hinges whether the loads do work, but only when that motion is unique. There it compares the work of the one rotation vector against `Draaidrempel` scaled by the norm of `Xb`. When the hinges leave more than one compatible motion free, that check is skipped entirely. The solver then scales whatever tiny work rounding leaves in `Xb` up to unit work, and reports a finite collapse load with forces that mean nothing. `BepaalWareBezwijklast` likewise trusts any optimal LP outcome, even when lambda is enormous, and marks its distribution as existing before it checks equilibrium.

Two small frames show this. The first is a chain from a clamp at node 0 to a vertical roller at node 7, loaded only on the clamp. No motion moves node 0, so every mechanism must come out infinite. The second is a straight beam from a clamp at x = 3 to a vertical roller at x = 12, with the load at x = 5. The roller lies in the beam's line and takes only force along the beam, so the upward load reaches the clamp alone. Hinges at 4 together with 1 or 2 leave the clamped part up to node 4 on the ground, so those mechanisms must have no distribution either. The hinge pair {0, 4} is the real one: 50 = 2 lambda, so Fp = 25.

Moving the threshold or special-casing these frames would only shift the problem. I would rather make the motion basis explicit. `TBeweging` then keeps the whole orthonormal left null space as `Vrij`, and `Eenduidig` becomes simply "one column". The work test projects `Xb` on every free direction and takes the norm, so it covers the unique and the non-unique case alike and runs before any scaling. As a backstop, a lambda that is not below half of `Oneindig` also counts as infinite, both there and in the true collapse load. That routine should also verify equilibrium before it sets `Bestaat`.

The normal-force problem has a different cause. Between two clamps a beam can carry axial self-stress that no hinge moment fixes, so the null space `Nul` contains directions that the LP and the distributions may fill at will. `Nul` should keep only the self-stress combinations that show up in moment unknowns. That filtering belongs in `TEvenwicht::BepaalOplossingsruimte`, so that every consumer sees the reduced space.

For the tests, the frames with no work get fixed expectations. For the chain, every mechanism that `MechanismeOpgaven` lists must be infinite. For the chain and for the beam's two ground-leaving pairs, every place set must give no distribution and an infinite load for a given Fp of 0, 50 and infinite. The true collapse load of the chain must also be infinite. For the beam, {0, 4} must give 25 with moment ratio 1. Given Fp = 50, it must give ratio 2, lower bound 25, clamp reactions Ry −50 and M −100, roller Ry 0, and an Rx sum of −100 however the split falls. The residual must be small and total equilibrium must hold. The beam also joins the static-theorem table with true load 25 and governing place {0}. For the clamped beam, hinges {0, 2, 4} must give 50, zero N in every bar, zero Rx at both clamps and Ry 25 at the left one. The same holds for the true collapse distribution.

Elsewhere, the random sweep should assert that `Verdeling.Bestaat` whenever the true load is finite, and run over more seeds so these frames keep being drawn. The enumeration test for two rollers that each get their own pendulum also comes along.